The session-proxy test, which reads GNOME proxy settings through libproxy, only passes when it is the first thing in its process to reach libproxy. libproxy reads the desktop session once per process, so the test silently depends on CTest running every test in its own process. When the test binary runs the test more than once, for example with repeat options, or runs it after other tests that touched the proxy, later runs see a stale session. Each run should read the session that run itself sets up, whatever the runner does.

Right now the body of GnomeSettingsApplyWhenNoVariableIsSet runs directly in the gtest process. It unsets the proxy variables, builds a temporary GSettings key-file store, and then makes a request through libproxy. The header comment admits that this only works because CTest gives each test a fresh process. libproxy caches what it reads from the session at first use, so a second iteration in the same process, or any earlier test that made libproxy read the session, leaves the test checking old state.

I can't reset libproxy's cache from outside, so I want the body to run in a process that has never touched it. Forking for each run does that. I'll move the body into a plain function, SessionBody, and have the TEST call a small helper that forks and runs the body in the child. The child then exits with _exit, status 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits on the child, retrying waitpid on EINTR, and expects a normal exit with status 0. Using _exit rather than exit skips the parent's atexit handlers and gtest teardown in the child. I call fflush(nullptr) before the fork so buffered output isn't printed twice, and again before _exit so the child's failure messages actually appear. A crash in the child shows up as an abnormal exit and fails the test too.

The test should show that repeated runs of the binary each see the session they set up. It also needs sys/wait.h, unistd.h, cerrno, cstdio and functional, and the header comment should describe the new arrangement.